Committing a large output file stalls at the end. All the data waits in the page cache until commit's flush, so that final sync has to push everything to disk at once. The wait should be spread across the writing, so that commit finishes quickly, while durability stays the same.

At present AtomicFile::write only calls writeAll and fails on an errno. Nothing tells the kernel to start writeback before commit, and commit's flush then waits for the whole file. The fix I want is to count the bytes written. Each time another stretch of at least kWritebackStep (8 MiB) has built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts the disk writes without waiting for them. I prefer this over an fdatasync every few megabytes, which would block the writer, and over leaving the work to the kernel's own timing.

The call is only a hint, so I ignore its result. The fdatasync in commit still decides durability and reports errors. I skip the call when m_temp is empty, which means writing in place. The header needs the counter fields, the step constant and the cstdint include. A test should check that a file well past 8 MiB, written in small pieces, still commits with the right contents. It should also check that in-place writes behave as they do now.